The installer end-to-end test that runs without a terminal launches the installer directly as a Windows process. That does not exercise the real situation: standard input is not a terminal and no input is scripted. The test should reproduce that non-interactive launch. It should then confirm that the installer exits cleanly, leaves no install directory behind and writes nothing to the registry.

Today WithoutTerminalNothingIsTouched calls win::CreateProcess on the quoted WinPath of the installer. It waits up to 30000 ms for the process and checks that GetExitCodeProcess reports 0. Nothing in that path controls standard input or output, so I cannot be sure the installer really sees a non-terminal stdin. The test asserts on the exit code of whatever the process inherited. The scenario I want is a form with no default button receiving no input, so it gets closed and the program ends.

I'll run the installer through std::system instead. I set ZOLMET_ROOT to root.path() so the installer resolves paths inside the test sysroot, redirect stdin from /dev/null, and send stdout and stderr to /dev/null. I then assert WIFEXITED and that WEXITSTATUS is 0. This drops the explicit 30-second wait, so a hang would stall the test, which is acceptable for now. The existing checks stay as they are: DirectoryExists for C:\Program Files\Zolmet is false and RegLog() is empty. I should probably confirm the test file already includes cstdlib and sys/wait.h.